When Plotdesk is started in main-window mode on a machine that has a display, nothing useful happens. A headless run gives the console station, but otherwise the window is reported as unavailable. Users with a desktop expect a real main window. It should show the watcher list with its columns, the preview area when preview printing is on, a pause/continue control, a versioned title and a status bar. The window should stay in step with the underlying station as files arrive. If no display is present and headless was not asked for, the program should say so clearly rather than fail silently.

Today the runWindow hook sends a MainWindow choice to runStationHeadless when headless is set. Every other case, including MainWindow with a display, falls through to runWindowUnavailable. The Qt build already has a mode chooser widget and an event loop, but the station's MainWindow presenter has no Qt view to drive. My plan is to add a MainWindowWidget that MainWindow talks to through attach(). I'll also restructure the hook. Non-MainWindow kinds still go to runWindowUnavailable. Headless still goes to the console runner. Under PLOTDESK_HAVE_QT, when displayAvailable() is true, the hook creates the application from argc/argv and calls runStationWindowQt. With no display it prints a hint to use --headless and returns 2. The lambda now captures argc by reference and argv, because the QApplication needs them. That capture needs a check that argc outlives the hooks.

I'm keeping MainWindow as the presenter and making the widget a passive view addressed by control IDs such as main_ids::kWatcherList, kPreviewGroup and kWatcherPause. The alternative would be building widgets inside the presenter, which would tie MainWindow to Qt. The ID lookup also lets tests query controls without reaching into layouts.

The lifetime edge case matters. The widget can outlive the MainWindow, so the window must detach with attach(nullptr) before it is destroyed. After that the widget should keep its last state and not crash or clear itself. Live updates matter too: when pipeline().watcherList() appends an entry, the table must pick it up without a manual refresh.

The test sets Print_Unfinished and Print_PreView to 1 and Watcher_Enabled to 0 in a temp settings store, then writes one plt file into Watcher_Folder. It stubs the dispose and link factories with ones that create nothing. It needs to pin down several things:
- the table shows one row, "/a.plt";
- the second header reads "Cause";
- the title starts with "Plotdesk - Ver:<";
- the preview group is visible;
- issuing kWatcherPause turns the button text to "Continue";
- a later append grows the table to two rows with the cause text in column 1;
- after detaching and destroying the window, the table still reports two rows.